The cached background should give exactly the pixels that painting directly gives, at every display scale. At 1.25 and 1.5, when the panel sits 61 units down inside the editor, the cached picture differs from a direct paint today. A few edge and glyph pixels round the other way, so the test only holds it to a loose tolerance. The cache should match a direct paint pixel for pixel in every case, so that turning the cache on can never change what users see.

At the moment the cache is keyed on a sub-pixel phase that getDevicePixelPhase works out from where the panel falls inside a device pixel. The picture is drawn into the image on that grid. That lines the grid up, but positions are still summed in a different order than the window sums them, from the top-level component's origin. So at a fractional device offset an edge or glyph can still round differently. The test gives in on that: when deviceY is not on a pixel corner, it accepts a small share of differing pixels, each off by at most 4 levels. I want that tolerance gone.

I plan to key the cache on the panel's integer origin in its top-level component rather than a float phase. The image is then painted with coordinates summed just as the window sums them. When the panel reaches above or to the left of that origin, for example when it is scrolled out of a viewport, it paints directly instead. The windows' faces also change only with power, so I split drawControlWindow into paintControlWindowFace and paintValueDots. The faces go into the image, and paint draws only the dots over a cached face. That matches a whole paint only while no window overlaps another, so the key records whether faces are included. The test then expects difference.none() for every case, including the fractional ones.